The history helpers can only store entries under the bare numeric value names "1", "2", and so on. Some dialogs, probably the new profile editor, need several independent history lists under one settings key. They should be able to read and write histories whose value names carry a distinguishing prefix, while existing callers keep working unchanged.

Right now ReadHistory opens the key without creating it and collects the non-empty string values named QString::number(n) for n from 1 to size. WriteHistory opens or creates the key, then writes the first min(count, max(size, 0)) non-empty entries under consecutive numbers with no gaps. Because the value names are fixed numbers, two lists kept in the same key would overwrite each other. I could give each list its own subkey, but that changes where existing data lives. A prefix parameter is simpler: it goes in front of each numeric name, and it defaults to an empty QString in the header, so every current call site produces the same names as before and needs no edit.

The prefix has to be applied the same way in both functions, or writing and then reading with one prefix would not round-trip. The gap-free renumbering and the size clamp stay as they are. A test should pin down three things. Writing with a prefix and reading back with that prefix returns the same entries. Two different prefixes in one key stay separate. An empty prefix still uses plain numbers, so an existing call that passes no prefix reads the same values as before.